When a second programmer starts while another running instance already holds the log, it goes on without writing a log and the user is not told. That run's actions leave no record, and support later finds nothing. At start-up, the user should get a clear message. It should say that this run writes no log, name the log path that is held, and advise ending the other programmer.

The start-up path in CTARVO_PROG::InitInstance opens the log. If another instance already holds it, that open probably just fails, and the run continues with no log. Nothing tells the user. I want a single message box at that point. Its text starts with "This programmer writes no log in this run: ", then the log path, then " is held by another running instance." It goes on to suggest ending the other programmer. I make it a notice the user acknowledges, not a refusal to start. A second instance may still be useful, and the user can choose to quit.

The test holds the log the way a real second instance would: it opens a LogFile on the same folder first. It then runs InitInstance. The disclaimer is answered with "OK, I know!". The log notice is accepted, and the next dialog gets "Quit", so InitInstance returns false. The test checks that every modal was answered. It also checks that exactly one message box appeared. It compares the opening sentence against the fixture's logPath_ and checks that the advice to end the other programmer is there. I still need to check where the notice fits in the start-up order, and whether the held log is detected before the disclaimer closes.